Two comments in the bind-variable code of Shell are out of place. A stray note about VARIABLE sits above the anonymous namespace, where it describes nothing that follows. The TO_CHAR explanation in readAssignedBinds is wedged inside the Connection::check call's argument list. Tidy both without changing behaviour.

Right after Shell::clear there is a one-line comment, "VARIABLE name type: a bind variable that is NULL until something sets it.", above the opening of an anonymous namespace. The namespace's first item has its own comment about an undeclared bind variable, so the stray line describes nothing under it. It should probably go rather than move, since the VARIABLE behaviour likely has its own documentation elsewhere. That is worth a quick check before deleting.

In readAssignedBinds, the two-line TO_CHAR comment sits between "Connection::check(" and the ExecuteQuery argument. It explains why the query uses TO_CHAR(VALUE) against KAVEX$BIND_VALUES: every value comes back as text, with a DATE formatted the way NLS_DATE_FORMAT writes it. Moving it above the statement, rewrapped, reads better. I keep the wording. The query text and control flow stay untouched, so this is comment-only and needs no new test. A build plus the existing bind tests is enough.